The routine that draws a sorted surface model is one long function. It takes its scratch blocks, moves vertices into eye space, culls and sorts faces, projects vertices, shades, and then fills or clips each face, all in one body with nested flags such as direct, valid and ok. That makes it hard to review or change safely. It also keeps its own private finiteness check and uses a surface-specific dot product instead of the shared vector helpers. I want the drawing broken into clear steps, with exactly the same pixels and EPS output in every mode.

Today PwDrawSortedSrf marks the scratch stack and takes seven blocks sized from vertex_count, face_count and the widest face. It transforms every vertex into eye space and builds a FaceOrder for each face. A face is skipped if its centre is not finite, or if it faces away and has a normal; otherwise it is flipped toward the eye. The faces are sorted with DrawsBefore. In parallel mode every eye z is then overwritten. Vertices are projected unless the draw is careful and the vertex is at or inside the near plane, or EPS is active. Last, each face is shaded and filled, either straight from projected screen points or, when careful, from eye points clipped at near_z. All of this sits in one scope, and the bail-outs are tracked by loop-condition flags, so it is hard to see which path a face takes.

Nothing is broken. The need is structure. I plan to split the body along the seams it already has. The scratch blocks go into one struct with a single take step that still reports failure. Then come the eye transform, the cull and sort, the per-draw mode flags (eps, careful, lit, near_z), the vertex projection, the face colour, the direct fill, the clipped fill, and one per-face driver. The flag loops become early returns. That is equivalent, because each flag loop stopped at the first failure and then skipped the rest. I prefer this to keeping one function with comments: the struct makes the block sizes readable in one place, and the helpers can be reasoned about alone. I will also drop the local Finite and use the shared PwFinite and PwDot from the vector inline header. Whether PwSrfDot still has other callers needs a look before anyone removes it.

The order of side effects matters. The parallel-mode override of eye z must still come after the faces are ordered. Face centres come from the frame, not from the eye array, so the sort is unaffected either way. But the clipped path reads eye after the override, just as it does now. Computing lit together with the other flags slightly earlier than before is harmless, since nothing in between changes the lighting state. The scratch release must still run on every path after the mark, including when taking a block fails. So the driver wraps the work in a single if and always releases afterwards.

Edge cases need care. A face with index_count zero passes the direct test trivially and still calls PwScreenPolygon with zero points, exactly as today. An out-of-range index makes the direct fill fail. On the careful path, the same bad index makes the clipped fill return before drawing anything. A clip that yields no points, or a clipped point that fails to project, draws nothing. Under EPS the 3D polygon is still emitted before clipping. In a draw that is not careful, a face with an unprojected vertex is still dropped silently.

No other changes should be needed here beyond including the vector header. PwSortedSrfRoom must keep matching the block sizes that the take step now computes, so I will check it against the struct.

A test should pin down identical output across the cases that matter. These are perspective and parallel mode, near_flag on and off, EPS on, lighting on with shaded and unshaded faces, and faces that face away with and without has_normal. It should also cover a non-finite centre, an invalid index, and a face straddling the near plane. Finally it should confirm that the scratch mark is released both on success and when the scratch room is too small.